A visit's count of missed jobs misses too much. It ignores numbers absent between the records the printer answers with, and it gives up entirely when any answered job is older than the newest one stored or when the counter resets. I want those inner gaps counted on every visit, even one that stops part-way, so lost jobs are reported rather than silently dropped.

Today `CountNew` returns 0 unless the visit reached the oldest record, the log has a stored job and something was answered. It also returns 0 as soon as any answered job fails to step forward from `newestStored`. Otherwise it returns only the span from `newestStored` to the oldest answered job, minus one. So a visit answering 14, 11 and 10 never reports 12 and 13. With 100 stored and 110, 96 and 95 answered it reports nothing, though 101 to 109 are gone. A reset to 1 throws away the later records as well.

I will walk the answered jobs oldest first and keep a running "previous". It starts at `newestStored` only when `reachedOldest` is true, and at -1 otherwise, so the span before the oldest answered job counts only after a full read while inner gaps always count. A job whose `Step` is zero or negative is stored already or older, so I skip it without moving "previous". A step of one or more adds step minus one. When `Step` gives nothing, which is probably a reset, I count nothing and restart from that job.

The header comment has to describe the new rule. The test cases should pin down the mixed 95/96/110 case (9), inner gaps with -1 stored for either value of `reachedOldest` (2), a reset followed by a gap (9), and the wrap at 65535. The tally test passes its collected jobs oldest first and reverses them before calling.